The world-state check rejects non-finite numbers only in fields that someone listed by hand: an actor's position, yaw, speed and present aim point, the two corners of entity and moving boxes, and a projectile's position and velocity. When a record gains another float, nothing checks it until someone remembers to add it to that list, and the list lives far from the record. I want the check for actors, entity boxes, moving boxes and projectiles to cover every float those records hold, including nested values and present optionals, so that new members are checked without separate upkeep.

Today `actors_problem` and `world_problem` check finiteness member by member. Actors get `finite(actor.position)`, `finite(actor.yaw)` and `finite(actor.speed)`, then a separate check on `*actor.last_seen` when it is set. Entity boxes and moving boxes get their `min` and `max`. Projectiles get `position` and `velocity` inside the `live_slots_pass` lambda. Each of these lists repeats what the record's definition already says, so adding a float member to a record quietly leaves a gap in validation.

The records now gain `visit_fields` visitors, constrained by `FieldsOf<R>`, that list their members. The savegame code uses the same visitors for records stored in member order. I can use them here too, with one recursive template, `all_finite`. It tests floating-point values with `finite`. It accepts any other arithmetic or enum value. It recurses into anything that satisfies `VisitableRecord<const T>`. It checks an optional only when `has_value()` is true. Anything else it iterates as a range, which covers fixed arrays such as `sound_slots` and, probably, `Vec3` if that is an array type. The branch order matters: the record test has to come before the optional and range fallbacks, or a record that happens to be iterable would take the wrong path. I prefer this to a reflection-like macro or to keeping per-record finite helpers, because the visitor is already the single list of members.

There are edge cases to keep in mind. `ActorState`'s visitor stops after `active` when it is zero. So an inactive actor's position, yaw or speed is no longer rejected, where the per-member check looked at every actor. That fits the visitor's comment that those members carry no meaning, but it is a real change in what gets rejected. Inside the lambda, `all && all_finite(field)` stops evaluating once something fails, though the visitor still walks the remaining fields. The actor message changes to "actor position, speed or aim point not finite", which merges the two earlier messages. The projectile message stays "projectile tool or shooter out of range", even though that predicate also covers finiteness.

What else has to be in place: `MovingObjectBox` must have a `visit_fields` overload, or the range fallback will fail to compile. I still need to confirm where it lives. `record_fields.h` must define `FieldsOf` and `VisitableRecord`. The visitors for `ImpactRecord`, `WallMark`, `Footprint`, `WorldMessage`, `DisabledPolygonMask` and `ActorRoute` probably serve other callers. I should check that none of them wraps a member type that `all_finite` cannot handle, in case they are later validated this way. I also need `<type_traits>` for the trait checks.

Tests should pin down the following. A NaN or infinity in an active actor's position, yaw, speed or present `last_seen` produces the merged actor message. An absent `last_seen` is accepted. An inactive actor with a NaN position is accepted. A NaN in either corner of an entity box or a moving box is reported with its existing message. An infinite projectile velocity fails the projectile check. A valid world still reports no problem.